When mail is received for an account, only the attachments folder beneath the account's Email folder is set up before saving. The mail store as a whole, meaning the Email folder and what it holds, should be prepared properly before attachments are written. Otherwise receiving can run against a store that is half set up.

Right now ReceiveAccountMail builds folders.email as the "Email" folder under context.dataFolder and folders.files as "Files" under that. It then calls vrt::makePrivateFolder on folders.files alone. If that call fails, it stops with the "W_Korbelsteen AttachSave :" message plus the files path and returns. So the only preparation is making that one private folder. The Email folder itself gets set up only as a side effect, if at all. I want one call that prepares the whole mail store rooted at folders.email, and that call comes from runtime/ProcessFiles.h, which I include here.

prepareMailStore probably needs to create the Files subfolder itself, because later code still writes attachments to folders.files. I need to check that before relying on it. I keep the failure path the same: the same stop message naming folders.files, then returning result. A test should cover three things: a fresh data folder ends up with both Email and Files in place, a store that already exists is accepted, and a failure to prepare still stops receiving early.